The refresh of a single held file lock exists twice: once where every held lock that is due gets freshened, and once in Dateisperre::auffrischen for one lock. Both copies stamp the refresh time, skip a lock already marked lost, refresh the file when it still carries our identity and otherwise mark the lock lost. Two copies can drift apart, so a fix made in one place may be missed in the other. The rule should live in one place, and both callers should behave as they do today.

Today Fällige_auffrischen(double jetzt) walks over Gehaltene(). For each entry where jetzt minus aufgefrischt is at least kDateisperreAuffrischen, it sets aufgefrischt to jetzt. A lost lock is left at that point. Otherwise it calls Noch_unsere and, depending on the answer, either calls Frisch_machen or sets verloren. Dateisperre::auffrischen runs the same steps on its own entry after its own due check against the monotonic clock. The two bodies match line for line, except that the loop uses continue where the method returns; beyond that only the path source differs (it.key() versus mPfad).

I'll pull that body into an overload, Fällige_auffrischen(pfad, Gehalten&, jetzt). The due check stays with each caller. The loop also recomputes sFällig for every entry, whether or not it was due. The single-lock method returns early in that case. So only the action is shared, not the condition. The order matters and must stay: aufgefrischt is set before the lost check. That way a lost lock is not checked again on every pass, and sFällig still moves forward for it. The overload has to be declared before the looping function that now calls it. It sits next to that function, and Dateisperre::auffrischen comes later, so that works.

Behaviour should not change. Existing tests cover it: a lock taken over by another machine gets marked lost and its file is left alone, and a lock still our own gets its file time and abdruck renewed. Both paths should give the same result as before. One extra test is worth adding: the single-lock refresh before the interval is up should still do nothing.